The file-run test in our printing suite only checks the "refused line" behaviour for UPC-A, EAN-13 and Interleaved 2 of 5. Its odd line reads "ID:0", which those three reject as too short, but every other symbology just prints a "0". So for most symbologies the test never checks the refused count, the return code for a run with refusals, which line is reported first, or that a refused line keeps its empty place in column layout. I want the thirty-line fixture to include a line that no symbology can encode, so every run checks refusals the same way.

Right now the fixture is built by MakeThirtyLines, which returns a small struct with the bytes, the expected decoded values and a refused count. The fourth line of each group of six is "note\nID:0". Whether that "0" counts as refused depends on a hard-coded list of decodeAs names: "upca", "ean13" and "i25". The test then branches on that count. The exit code is expected to be 3 only when something was refused, and firstRefused is checked only in that case. For Code 39, Code 128 and the others, the refused path of PrintFileCommand is never asserted at all. This gap comes from the fixture's choice of payload, not from the code under test.

The fix is to make the odd line refusable everywhere. A value like "ID:\x01" carries a control character that is probably outside what any of our encoders accept. I would rather rely on that than keep a per-symbology table that has to be updated whenever a symbology is added. The test itself checks the assumption, because it will expect five refusals for every symbology. If some encoder does accept the byte, that case fails loudly rather than quietly passing. Once the count is the same for every symbology, the struct and its refused field serve no purpose. The builder can simply return the bytes and values as a pair, and the call site destructures two names instead of three.

I also want to reorder the group of six so the refused line sits in a more telling place. The order becomes matching, blank, padded matching, matching, "note\nID:\x01", other case. Three barcodes then fill the first row in column mode, and the refused line is the first slot of the second row. If refused lines keep their slot, the next printed code lands under the second column. If the printer instead closed the gap, it would land under the first. So the column check changes from read[3] aligned with read[0] to read[3] aligned with read[1], and the comments should say why.

The counts need rechecking. The lone LF inside each fifth line still splits it, so 30 lines plus five extra gives 35 lines. There are four matching lines per group (plain, padded, plain, the \x01 one), so matching stays 20. The other-case "id:" line still does not match. Counting from the top, the first group produces lines 1 to 4, then "note" as line 5 and "ID:\x01" as line 6, so the first refused number becomes 6 instead of 5. There are five refused lines, one per group, and the exit code is always 3. The expected values come from the lines at positions 0, 2 and 3 in each group, each consuming the next sym.value(k).

One small robustness point: firstRefused[0] would be undefined behaviour if the run reported no refusals, which is exactly the failure I want this test to catch. So I will read it with value(0), which gives a default entry, and the comparison with 6 then fails cleanly.

The test should therefore pin down, for every symbology and in both one-column and column layouts, five things: return code 3, no dialogs shown, 35 lines and 20 matching, five refused with the first at line 6, and a single PDF job. It should also check that the decoded values are the fifteen valid ones in order, and that the empty slot shifts the fourth code into the second column, one text-block height below the first row.